The shared browser test fixture carries small helpers that only one test uses: a QTest include and a page-widget accessor, plus a one-line GBK wrapper in the shell tests. Fold these back into their callers so the fixture stays minimal and each test states plainly what it touches.

The context-menu test right-clicks at (100, 100) through the fixture's PageWidget(). That accessor only returns view->view()->focusProxy(), and it is probably the only reason the fixture header includes QTest. I want to remove both from the fixture. The test then calls focusProxy() directly and includes QTest itself. The behaviour stays the same: the click still goes to the focus proxy, and the WaitUntil loop with its 10000 limit still waits for QApplication::activePopupWidget() to be non-null. The comment explaining which widget receives input goes away with the accessor, but calling focusProxy() in the test makes that clear enough.

I could have kept the helper in the fixture for possible future input tests. But it has only one caller, and keeping QTest in a shared header pulls it into every user of the fixture. Any other file that relied on that include or on PageWidget() probably needs a look before I drop them. The shell tests get the same cleanup: the Gbk wrapper becomes direct common::ToGbk calls, with no change in the bytes compared.